The `zpmplay info` command reaches straight into the song player's internals: the loaded module, the synthesizer's patch table and the player's load reason. The player is being made opaque, so front ends may only use its public operations, and info as written would no longer build. I want info to read everything it reports through libzpm's C API, the way any program embedding the library would. Its output must not change. That means the same JSON fields and text layout, the same per-channel counts, the same speech texts, the same reason message and the same exit codes on failure.

Today info_main creates a seeded player with player_create_seeded(0) and loads the file with player_load_file. It then reads SongModule fields directly: time_division, max_time, global_count, each channel's ChannelTracks, and speech_texts. It also reads player->synth->patch_entries and player->load_reason. A local exit_code_of maps LoadResult to kExitOk, kExitNotLoaded or kExitLoadFault. Once SongPlayer is only a forward declaration held through PlayerPtr, none of that compiles. synth/synth.h and synth/counter_source.h are no longer pulled in through player.h, and TrackCursor and the sequencer structs are gone from the header too.

I could add more C++ accessors on the player for each of these fields, but that just rebuilds the coupling the opacity is meant to remove. The render command is moving to the C API in the same effort, so info should too. I'll open the song with zpm_song_open_file and collect counts through zpm_song_get_info into a zpm_song_info. Texts come from zpm_song_text per slot, and I close with zpm_song_close. Status and reason come back from the open call into a local 512-byte buffer. Mapping a status code to a name and an exit code should be one shared helper pair taking the int status, since render needs exactly the same mapping. I'll drop the LoadResult version here and make sure load_result_text and exit_code_of live somewhere both commands can use, probably commands.h.

The per-channel numbers carry a quirk I must keep. The old code reported programs, controllers and bends as zero whenever a channel has no notes, and controllers is the sum over all kControllerTracks. Info now takes channel_notes, channel_programs, channel_controllers and channel_bends as they come. So the library's get_info has to apply the same zeroing and summing, or the JSON changes silently. That needs checking on the library side. The channel loop bound becomes ZPM_CHANNELS and the text loop ZPM_TEXT_SLOTS. Those should equal 16 and kSongTextSlots.

The open call takes a rate and seed, and I pass 44100 and 0. Seed 0 matches before. The length is computed from frames at the player's sample rate and then rounded to milliseconds, so the rate could in principle shift length_ms. I should confirm 44100 matches the rate info effectively used before. On failure, song is null, length_ms is 0 and the reason goes into both the JSON and stderr in the same format as before. The exit code comes from the status.

Lifetime matters for the texts. zpm_song_text returns a pointer owned by the song, so every text must be copied into the JSON before zpm_song_close. The channels array is built from the info struct, which is a plain copy, so closing right after building the texts is fine. The text-mode printing afterwards reads only info and the JSON, never the song. The length line now uses info.length_ms for both the mm:ss form and the raw milliseconds, where the old code used player_length_ms.

A test should run info in both JSON and text modes over several songs, before and after, and require identical output. The songs should include one with a channel that has controllers or bends but no notes, one with non-UTF-8 speech texts, and a couple of files that fail to load in each way. For the failures the test should check the exit code, the reason text and the result name. It should also confirm length_ms is 0 and the reason field is present.